When a netCDF file, either classic or netCDF-4/HDF5, is given to the render tool as `--grid`, it should be refused. The error should name the format, point the user to orandu-import, exit with status 1 and write no image. The same file chosen as the grid in the window should be refused in the paint's report rather than painted as noise. Users often have ETOPO5 only as netCDF, so they need to be told how to convert it.

The render tool's tests already pin down how a program error is reported: the message goes to errors, the exit status is 1, and no output file is left behind. What still needs a look is how the grid reader treats a file that is not a raw ETOPO5 grid. A raw grid has no tell-tale size or header check, so a netCDF file would probably be read as elevation bytes and rendered as noise. The region window test for the same case asserts the refusal text "ファイル \"…\" は netCDF 形式です (orandu-import で変換してください)". It also shows that the probe is by content: it writes bytes starting with "CDF\x01" under a .cdf name. So the check probably belongs in the shared grid opening, by signature, and not in each front end and not by file extension. netCDF-4 files are HDF5 and carry a different signature, and their message says "netCDF-4/HDF5" instead.

For the command-line test I write both kinds through TestGridFile, the helper the importer's tests presumably use. I give the .nc name to the netCDF-4 one. I set the chunk rows and columns to the full latitude and longitude sizes, because no chunk may exceed the grid. The test runs a normal render with --bar, --center and --out. It checks for exit status 1, the quoted path followed by the format name and the orandu-import hint, and that x.png does not exist.